The LDT3 checker knows only one field and rule table, the one for LDT 3.1.3, held as a single process-wide dictionary. Files written against a newer LDT version cannot be checked against their own table. Each file should be judged by the table set that matches its version, including which version strings that set permits. A field the newer set has dropped should be reported as no longer contained in that set, not as unknown. The E157 checksum verdict from the file loaded last must not leak into a dictionary that belongs to another set.

Today `TLDT3FeldDict` has a no-argument constructor. It always calls `InitFelder` and `InitFeldErl` and gives `TLDT3ErlaubeInhalte` its default E-table. `GetLDT3FeldDict` hands out the one lazily built instance kept in a single atomic pointer, and the rule dictionary works the same way. Because of that, everything goes through the 3.1.3 table: the per-field rule info pages, the E157 checksum flag, and the "Feld %s unbekannt" message.

I want one dictionary per table set, each keyed by the index that `TLDT3TableSet::At(ATableSet).Index()` gives. The constructor takes the set index and keeps the index and a pointer to the set's definition. It passes that definition to `TLDT3ErlaubeInhalte`, so the E-rules and the version prefix come from the set. If the definition supplies its own `InitFelder`/`InitFeldErl` hooks, the constructor calls those. Otherwise it keeps the built-in functions, so set 0 behaves exactly as before. I considered subclassing the dictionary per version, but it is simpler and less code to put function pointers in a table-set definition and let the constructor dispatch on them. The existing self-check stays: the version field must pass its own check. On top of that I add a guard that `FImplementedVersion` equals the definition's `Version` string, so a definition paired with the wrong table fails loudly at construction time.

The singleton becomes an array of atomics with `MaxTableSets = 8`. `GetLDT3FeldDict()` keeps its signature and forwards to set 0, so existing callers are untouched. The new overload resolves the index through `At` and throws "Zu viele Tabellensätze" if the index is beyond the array. It then builds lazily through `VexLazyInstance` with a factory lambda. `FreeLDT3Dicts` deletes every slot and then frees the rule dictionaries, so the order stays field first, rule second. The rule dictionary file needs the same array and overload. The info-page helpers must ask `GetLDT3RegelDict(FTableSet)` so the rule text matches the set.

E157 is the tricky part. The checksum verdict belongs to the file loaded last, but dictionaries are now per set. `SetLDT3Pruefsumme_E157(set, value)` sets the flag in the chosen set's dictionary, building it if needed. In every other slot it clears the flag only if that dictionary already exists, so unused sets are never built just to reset a flag. The loader calls it with set 0 and false at the start, and with the detected set and `FCheckSumOkay` at the end. `SetTableSet` has to re-apply the verdict when a checksum line came before the version line.

For the unknown-field message, I look the key up in the definition's `RemovedFKs` array with `std::find`. If it is there, the message names the set's `DisplayName`. The return code stays `fc_Unbekannt` either way, so callers that branch on it keep working.

Tests should pin down several things. Set 0 still yields the same table and version. A newer set accepts version strings up to its own number, without leading zeros, and rejects higher numbers. A removed field key produces the "nicht mehr enthalten" text while any other unknown key still says "unbekannt". After loading a file in one set, the E157 flag is cleared in every other dictionary already built. An out-of-range index falls back to the default set. Freeing and then re-accessing a dictionary rebuilds it.